The window tests for encrypted archives, and several other sources, do not match the project's formatting style. Includes are out of order, some lines run past the column limit or are wrapped by hand in odd places, trailing comments in the test case struct are not aligned, and the case tables pack several fields onto each line. A formatting check or a plain reformat produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change to behaviour and no change to any command string or expected text.

The test file includes "app/Glyphs.h", then two "tests/app/..." headers, then "dialogs/DirBox.h", then "tests/dialogs/ModalDriver.h". The dialogs header sits among the tests headers, so the block is not sorted. Some calls also break badly. In MixedZip, the RunShell string is split in the middle of a literal. In RightWrongThenRightAndCancelledAnswers, the 7z call keeps RunShell on the first line next to ASSERT_EQ, and that line is probably over the limit. The Case struct has trailing comments that do not line up with the one on the files member. The three cases each pack name, archive, answers, texts and files onto two or three lines.

I will not fix these by hand. I will run the project's formatter over the file and take what it produces. Hand edits would drift again on the next reformat. In the files I can see, the formatter's rules give consistent results. Arguments that do not fit on one line go one per line, so each Case initializer gets one field per line. That makes the tables longer but easier to compare field by field. Long string concatenations break before the + operator. The includes come out sorted. In a file whose own header exists, that header moves first, as "util/NameCodec.h" does ahead of "tests/support/ScopedEnv.h" in the name codec tests.

The formatter should not change behaviour, but a few things need checking. Moving DirBox.h earlier means it is parsed before the PyZip and WindowFixture headers. If it quietly depended on something they pull in, the build would break, so the build is the check. In MixedZip the command string must stay byte for byte the same. The " && zip -q -P pw mixed.zip secret.txt && zip -q mixed.zip " literal and the "plain.txt" literal still join through adjacent-literal concatenation, and only the line breaks move. The 7z command in the AES case is one literal and stays whole. The shown texts with their "|" separators and "\n" endings must keep their exact characters, because the test compares the dialogs' texts against them.

The same pass touches other files. In the CLI test fixtures, the lines built around RunShell are rebroken. The embedded Python program's string is split at a different point, so its text should be checked to make sure it is still identical. The NameCodec locale table becomes one pair per line. Trailing comments in SourceItem are realigned, and the TPasswordEvent alias goes back onto one line. None of these should change meaning. I will review each file for literals whose content might have moved.

No new test is needed. The existing suites should pass unchanged, since what they assert has not changed: RightWrongThenRightAndCancelledAnswers still expects "2 files were extracted" or "1 files were extracted", and the same extracted files and absent names. The useful proof is that running the formatter again over these files changes nothing.